The import engine currently works out the window's progress-bar fill width in twips, and the displayed percentage, then passes both to every progress listener. The batch console has no bar at all. Display geometry should stay out of the import. Each view should derive its own presentation from the reservation count done and the total.

Today `reservationDone` receives a counter, a fill width in twips and a percent. The import gets `trackWidthTwips` from its caller and computes both values. `WindowImportProgress` just forwards them to `setProgressFillWidth` and the label. `BatchConsole` ignores the width. The test helpers pass a hard-coded 8595 only to satisfy the signature. The plan is for the interface to carry `done` and `total` and for `runImport` to drop the width parameter. The window then reads `form.progressTrackWidth()` once in its constructor and computes the fill width itself. Both views need the same percentage, so I'll put that in one shared `importPercent(done, total)` rather than duplicating the rounding in each view.

The edge case is `total` being zero. The step must fall back to 0.0 so there is no division by zero, and `importPercent` probably needs the same guard. The step is computed in double and cast to float only at the end. Test listeners now record `totals` instead of fills and percents. A test should pin down the counter sequence and a constant total matching what `begin` reported. `importPercent` itself needs checks at 0, at completion and at total zero.